The benchmark's far end of the pseudo-terminal only listens and never answers. A real projector acknowledges every frame it receives, so the pacing rows don't reflect how a real line behaves. That matters most for paths that may wait on those replies, such as a gate in front of the device. The far end should be able to acknowledge each frame the way a projector does, with the pacing rows using that behaviour.

Right now LineEnd::run reads the bytes from the master side, paces them at m_bytesPerSecond, and closes a frame on each carriage return by pushing m_partial into m_frames. It never writes anything back, so whatever sits in front of it never sees a reply. I want an opt-in flag on the constructor that defaults to false, so existing uses keep their silent far end. When the flag is set, the far end writes an ACK byte followed by a carriage return to m_master right after it records each frame. I'm doing the reply here in the reader thread rather than through a separate responder because this is exactly the point where a frame is known to be complete. The return value of write is deliberately ignored, since a failed ack shouldn't stop the reading.

The header's constructor and its comment need updating too, along with pacingRow, which now constructs the far end with acknowledgements on for every path. That includes the new vk9gate path. One thing a test should pin down is that each carriage-return frame produces exactly one acknowledgement that can be read back on the slave side. Another is that with the flag off, nothing is written back at all.